The demo seeders for the withholding agent and the recipients take a SectionAccess bundle, a type that lives with the telematic generation code. The init command and the tests both have to adapt a store into that bundle before seeding: `dbcdsAccess(jexService)` in one case, `store.access()` in the other. The seeders should accept the section store itself, so callers hand over the store they already hold. This also means the demo code no longer depends on the telematic generation header.

Today seedAgentDemo and seedRecipientsDemo take a `const SectionAccess &` and call its open and save, with the dataset first and the table name second. In the init command, the jex service is wrapped into one with `dbcdsAccess(jexService)`. In the tests, a MemorySectionStore is wrapped with `store.access()`. The seeders only ever open a section into a ClientDataSet and save it back, which the store abstraction already provides through openCds and saveCds. I will change both signatures to take `SectionStore &` and swap each call for openCds and saveCds, with the table name first. The Transfer helper holds a non-const `SectionStore &` in place of the const access reference. The headers include the section store header, no longer the telematic one. The init command builds a DbCdsStore over the service and passes it to all three seeders, so seedTelematicDemo, whose header and source I still need to update, must take the store as well.

The tests simply pass the MemorySectionStore in place of `store.access()`, so what they already check must keep holding. Seeding recipients fills TDIP7_ANAGRFISCALI with one row per employee. A second seed leaves the saved bytes and the TTAS7_TASSAZIONESE count unchanged, because the early return fires when people is not empty. seedAgentDemo leaves an edited SSOSDENOM alone when the agent record already exists. These checks cover the non-overwrite cases, which is the behaviour most at risk if openCds loads data differently from the old open.